When the publisher's InfluxDB line-protocol output cannot take a line, because the disk is full, the file was removed or replaced, a pipe was closed or there was an I/O error, it prints one warning on stderr and keeps running. Readings are then silently lost, and a half-written line may be left behind. I want a failing Influx output to stop the publisher with exit status 7, naming the output and the reason and writing no half line, so that a service manager can restart it.

Today `InfluxSink::Open` opens the file itself with `fopen` in "ab" mode, or uses stdout for "-". `Write` does an `fwrite` plus `fflush`. On the first failure it sets `failed_`, reports `InfluxWriteFailed` on stderr with `strerror(errno)`, and clears the flag when a later write succeeds, so the run goes on. Nothing notices a file that was removed or replaced under it, and a short `fwrite` can leave a partial line. The project already has `CheckedOutput` and `OpenCheckedOutput`. They detect removal, replacement and closed pipes, append whole texts and put the reason into `Problem()`. So I'll build the sink on that rather than add checks to the stdio code. `OpenCheckedOutput` hard-codes `Durability::EachText`, so I'll give it a durability parameter. Influx gets `AtClose`: line protocol is a log that can rely on the system's write-back. The judge always answers Append with an empty header and a length of 0, because line protocol has no header to recognise a file by. For "-" I'll use a default `CheckedOutput`, which probably writes to stdout; that needs a check.

`Write` must return whether it succeeded, and `Problem()` wraps the output's problem in `InfluxWriteFailed`. `RunPublish` then returns `Fail(ExitStatus::OutputNotWritten, ...)`. `InfluxCannotOpen` goes, since opening errors now come from `OpenCheckedOutput`. The header's constructor and members change too. A closed pipe needs its own `OutputClosed` message. Tests should pin down that a file cut short in place, as copytruncate does, still counts as the program's own and takes new lines at its new end.